When a project conversion commits, every staged copy gets read again from disk just to checksum it. When the original is kept as a copy instead of a hard link, the original gets reread too. The conversion has already streamed all of those bytes through the file helpers, so on big projects this doubles the I/O at commit time. The file helpers that read, write and copy files should be able to report digests of what passed through them. That way the commit can reuse checksums gathered during the conversion, and can also tell whether a converted text file's lines actually changed.

Today the line reader's Fill pulls raw chunks into buffer_, and ReadLine hands back lines without their CR/LF terminators. The writer buffers lines with CR LF and flushes them in Flush. The copy routine CopyFileContent(from, FileHandle) loops over Read and Write. None of them exposes the bytes that go past. So the commit's Seal and KeepOldBytes have to reopen the files and hash them a second time, and nothing records whether a text conversion left the content unchanged.

I'll give LineReader and LineWriter a DigestInto(bytes, lines) hook. Each pointer is optional and points to a Checksummer the caller owns. CopyFileContent gets an optional digest argument that defaults to null, so existing callers still compile. The byte digest records exactly what hits the file. On the read side I feed it in Fill; on the write side I feed it in Flush before Write, so it covers the BOM and CR LF too. The line digest hashes each line followed by a single "\n" of its own. Because the terminator is normalised, input with LF or CR LF endings gives the same line digest as the writer's CR LF output, and those digests can be compared directly.

To feed lines on the read side, LineDone needs the finished line, so it takes it as a parameter. While I'm in ReadLine, I'll swap the byte-by-byte scan for memchr: find the '\n' first, then look for a '\r' before it. The first terminator still wins. A reader digest only covers the whole file if the caller read to the end. Callers should therefore check AtEnd before trusting it. On error LineDone returns early, so no line is digested then. The header now includes the checksum header.

Tests should check several things. The byte digest must equal a fresh hash of the file, including a file whose last line has no terminator. Files with CR LF and LF endings must give equal line digests. Copy digests must match the source bytes. Null pointers must leave behaviour unchanged.